Stripping control characters is slow on text that is mostly non-Latin script, such as Cyrillic, Greek or CJK. Every non-ASCII character goes through the general UTF-8 decoder one at a time. A printable run also stops as soon as ASCII follows a non-ASCII character. The output must stay exactly as it is now: C1 controls replaced, malformed bytes replaced, everything else copied. The filter must still read no byte past the end of its input.

In AppendStripControlKeeping, PrintableRun first measures the leading printable ASCII. Then, while the next byte is 0x80 or above, the loop calls utf8::DecodeRune on each character. It breaks on an invalid single byte or a rune at or below 0x9F. When ASCII comes after a non-ASCII character, the loop ends and the run is cut there, even though nothing needs to be done. Mixed text therefore costs a full decode per letter and a new run at each switch between scripts.

I want a cheap in-place check for the common case: two- and three-byte sequences that are valid and kept as they are, U+00A0 to U+FFFF without surrogates. A C2 lead needs a second byte of at least A0, so C1 controls still fall through. An E0 lead needs at least A0 so overlongs fall through, and ED needs a second byte below A0 to exclude surrogates. Both continuation bytes are checked. Each size check comes before the bytes it covers are read, so a truncated lead such as a lone C3 never looks beyond the string. Anything the check rejects, including four-byte sequences, still goes to DecodeRune, which keeps the existing break logic. After a kept sequence, any following printable ASCII is absorbed with PrintableRun on the rest, and the loop goes on. I am not replacing DecodeRune, because the rare cases still need its exact error sizes.

Tests should cover these cases at every offset in a run and next to every other kind of byte:
- DF BF and E0 A0 80 kept
- E0 9F BF as three replacement characters
- ED 9F BF, private use, and CJK kept
- lone and doubled C3
- zero-width space followed by a soft hyphen

A further test should cut a longer text at every length. It pins that the output equals that of a separate copy, so nothing past the end is read.